Several public entry points, such as the live map and the signal map, repeat the same few lines. Each looks up a band's bins, reports the error code if the lookup fails, and returns. The benchmarks also carry private copies of identical timing and signal-reading helpers. The duplication should go, so every public call reports a bad frequency or band the same way. Behaviour must not change.

In zelbeam_live_map, and likewise in zelbeam_map_signal, the code calls band_bins into a mutable `code`. On failure it reports the code and returns. zelbeam_live_map then reuses `code` twice more: once for the window_map_from_csm result and once for start_band. I'll put a small inline helper next to band_bins in the internal header. It calls band_bins, reports on failure, and returns whether the lookup succeeded, so each public call shrinks to one line. I prefer a bool-returning helper to a macro. It keeps the early return visible at the call site and doesn't hide control flow.

With the lookup's `code` gone, the CSM branch can pass window_map_from_csm's result straight to zelbeam_report. start_band gets its own const local. zelbeam_map_signal still needs a `code` later, so there I declare it as initialised to ZELBEAM_OK. The benchmarks' duplicated helpers (best_seconds, cpu_seconds, read_signal) move into a shared header under a namespace. Tests should pin down that a bad frequency or band still reports EFREQ or EBAND and leaves the map untouched. The live map should also still report ENODATA when there are no complete blocks.